The folder list in the main window does not act like the file list users know. Each row should be one uniform height, tall enough for both a small icon and a line of text. Home and End should jump to the first and last row. Left and Right should keep the selection on the current row. Tab should move focus out of the list, not step through its cells. The window's selection should follow every one of these moves. Keyboard users depend on this behaviour.

Right now `CreateControls` builds `lvFiles_` as a bare `QTreeView` and configures it inline with about a dozen calls. These include no root decoration, uniform row heights, full-row single selection, no editing, no sorting, fixed scroll bar policies and an unclickable, non-movable header. The list is flat, so a tree adds nothing. I want a table-shaped view with a real horizontal header and a vertical header I can use to pin row heights. A plain `QTableView` gets the keys wrong, though: Left and Right step between columns, Home and End probably stay within the row, and Tab walks the cells.

So I am moving all of this into a small `QTableView` subclass, `FileListView`, in its own header. It owns the configuration and overrides cursor movement so Home and End target rows, Left and Right leave the row unchanged, and Tab leaves the widget. The window then only constructs it, names it and sets the `LabelTipDelegate`. The header type changes to `FileListView*` and forward-declares it. The `QTreeView` includes go away. `header()` in `Load` becomes `horizontalHeader()`.

The tests that fetch `lvFiles` need `QTableView`. A test should check several things. Row 0 is at least as tall as the larger of the font height and `PM_SmallIconSize`. The last row matches row 0. End, Left, Home, Right and Down land on the expected rows, and the session's `selected_row` matches after each key. Tab moves focus away from the list.